Opening or saving a large 3D file cannot be stopped once it has started. Users and the command-line tools need a way to cancel a long read or write. A cancelled save must leave the existing file untouched and no leftover temporary file. A cancelled open must leave the current 3D space as it was.

Right now G3dFile reads into and writes from the block it is given, and it reports one of the G3dFileResult codes. None of those codes means "cancelled", and the class has no way to see whether a stop has been requested. The build paths already carry a WorkControl that holds the stop request. So the file class should be given a const WorkControl pointer through a setter, and it should check that pointer between pieces of the file. I am adding a separate FileStopped result rather than reusing FileCannotRead or FileCannotWrite. That way callers can show a status like "loading interrupted" instead of an error. I am also keeping the pointer nullable, with nullptr as the default, so existing callers behave the same.

A stopped write has to abandon its temporary file and keep the old file in place. A stopped read has to leave the block as it was. On the caller side, reading goes into a staging block and is committed only on FileDone. A stop that arrives after the read finishes should still turn the result into FileStopped. Tests should cover these cases: a stop request before writing leaves the target file byte-identical with no temporary file left behind; a stopped read returns FileStopped and leaves the block unchanged; and with no work set, results are unchanged.